The taxes tab in the statistics screen does not show the same figures as the printed taxes report. Each total and each per-service amount on screen is rounded on its own, so the before-tax amount, the VAT and the tourist tax shown on screen often fail to add up to the total with tax. On paper they do add up. Rate labels are formatted differently from the rest of the app. The nightly tourist-tax unit price is rounded to a whole unit, which hides its decimals. The tab should show exactly what the report prints, in the same formats, so that the two never disagree.

Today `TaxesTab::_construire` passes the raw `*_stats` to `_vueComplete`. Every figure is then formatted through `m(...)`, which rounds each double independently. So totalHt, totalTva and totalTdt are each rounded alone, and so is every service row. Their sum can differ from the rounded totalTtc by a unit. The printed report now runs its figures through `TaxesPdf::chiffres`. That function rounds the total with tax once and, when HT and TVA (with or without TDT) are its exact parts, apportions them so that they add up. It also spreads the service rows so that they add up to the synthesis when their exact sums are its figures, else to their own sums. The screen and the paper therefore disagree.

I could rebuild the apportioning logic inside the tab. But that would duplicate subtle code that has to stay in step with the PDF. The simpler fix is to feed `_vueComplete` the result of `TaxesPdf::chiffres(*_stats)`. The rest of the view keeps using `m(...)` on values that are already whole units, so formatting them changes nothing. I'll leave a short comment saying these are the report's figures, which add up.

The TDT card's subtitle is built locally today as the unit price times the number of nights, with "— incluse" appended when the tax is included. The PDF now has `TaxesPdf::libelleTdt` for exactly that. It uses `Pdf::montantExact`, so a unit price like 1.50 keeps its decimals instead of being shown as 2. I'll call it directly. For the same reason, the TDT part of the regime rate line should use `Pdf::montantExact(s.tdtUnit, s.devise)` instead of `m`. `tauxTaxes` currently prints rates with zero decimals, which would show a 5.5 % rate wrongly. I'll switch it to `Formatters::taux`, which means adding the `base/formatters.h` include. The " %" suffix stays in the tab's own strings. I should probably check that `Formatters::taux` returns a bare number and adds no "%" of its own, or the label will show the sign twice.

Tests should pin down a few things. For a period whose exact HT and TVA round badly, the displayed HT plus TVA must equal the displayed TTC, and the service rows must sum to the totals. A fractional tourist tax must show its decimals both in the card subtitle and in the rate line. The included/not-included suffix must still appear. A fractional VAT rate must not be truncated. The empty-state branches are unaffected.